Each filter type's tests check per-channel modulation and "non-destination positions ignore modulation" in their own way, and several types have no such check at all. Biquad, EQ and Formant each carry a bespoke version, and the others are not covered. I want one shared check in the filter-operator tests that holds every filter type to the same two rules. First, modulating one channel leaves the other channel's output unchanged. Second, aiming a slot at a position that is not a destination (a type, vowel, stage or unused position) changes nothing.

Right now Biquad has a test that lowers frequency on the left only and checks the right is untouched. EQ boosts gain on the right only. Formant morphs the right toward a different vowel. Biquad and EQ also poke at one non-destination position each, the biquad type and the EQ type. The checks are uneven, and types like SVF, Moog, Comb and Phaser get none of this. I'd rather state the property once, in a loop over every filter type, next to EachTypeCreatesItsFilter, and drop the per-type copies from the Biquad, EQ and Formant tests.

For each type I create it through kirra::createOperator, apply a small setting that makes the modulation audible, and pick a "heard" position. I modulate only the right channel by 0.4 and expect the left to be bit-identical and the right to differ. The setting and position need care. An EQ band at default gain, or a formant morphing between identical vowels, could hide the change. So the EQ case sets two positions to 0.5 and hears position 7, the formant case sets position 2 to 0.3 and hears position 0, and the phaser case sets position 3 to 0.2 and hears position 2.

For the negative side I don't hard-code positions. I walk every position up to Operator::kPositions and skip those where isParameterUsed is true. Each remaining position, modulated with 0.5 on the left and -0.5 on the right, must leave the left channel identical to the unmodulated run. That ties the check to the same used-parameter list that the identity tests pin down per type.